When a window is opened to cover the screen, or is switched to full-screen later, it only fills the display if a window manager honours the full-screen request. On a bare window system with no window manager, the window keeps its requested position and size, which may be tiny or off-origin. Full-screen windows should fill the whole display even when nothing acts on the full-screen hint.

Right now sdl_window_open only ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags when host_window_covers_screen is set. It still passes the caller's x, y, w and h to SDL_CreateWindow, clamping the size to at least 1. Likewise sdl_window_fullscreen just calls SDL_SetWindowFullscreen. Both rely on a window manager to resize the window. Without one, the hint is ignored and the window keeps its old geometry. My fix is to also set the geometry explicitly from SDL_GetDisplayBounds. At open time I use display 0, since the window does not exist yet to ask which display it is on. When toggling later I use SDL_GetWindowDisplayIndex on the existing window. If SDL_GetDisplayBounds fails, I leave the caller's values and the flag alone. In that case the behaviour matches today's.

In sdl_window_fullscreen I also return early when the window's current SDL_WINDOW_FULLSCREEN state already matches the request. Then a repeated "on" doesn't re-position and re-size a window that is already full-screen. Turning full-screen off only clears the flag and does not restore the earlier geometry. That probably deserves a look, since without a window manager the window will stay display-sized. Tests should check three things without a window manager: a covers-screen open yields a window at the display's origin and size, toggling on moves and resizes it, and toggling on twice has no extra effect.